The main window builds and zooms the data panel itself. It owns the group-box layout constants, the frame colours and the zoom math, and it keeps the zoom fields loose in its measurement state. Move the panel's layout and zoom handling into a display-side unit of its own. The window should only hand over groups and readings. This keeps the main window small and lets the panel be reasoned about and tested apart from it.

Right now MeasurementState carries the zoom fields directly: FirstDistance, the DatenPanel height, width, position and the two scales. BuildDisplay resets DatenPanelScale and DatenPanelScale0 to 1 and places the group frames, captions and rows by hand, using constants and a frameFill colour switch in an anonymous namespace. I want a DataPanel object to own that work. It needs the zoom fields as one object it can hold a reference to. So I'm gathering them into a ZoomState struct in a common header and having MeasurementState inherit it next to PollCycle. Then the form can hand it over through a zoom() accessor, the same way cycle() returns the PollCycle base. I prefer this to passing the whole form or copying fields. The field names stay the same, so code that reads them through MeasurementState probably still compiles.

Beyond that, connectDisplay creates the panel, BuildDisplay calls beginBuild and addGroup, and applyZoom leaves the form. The header comment has to name ZoomState. A test should check two things. After a rebuild the scale is back to 1. A zoom through the panel should also show up in the same state fields the form reads.